The code that reads the system's DPI from the screen device context is written out twice: once in the window DPI fallback and once in the page-window zoom. Both places should get the system DPI the same way, from one place, so they cannot drift apart.

Right now WindowDpi falls back to the screen's device context when MonitorDpi gives 0. It calls GetDC(nullptr), reads LOGPIXELSX, releases the DC, and returns 96 if the result is not positive. PageWindow::ZoomToDpi repeats the same three lines to get the system DPI it divides by when zooming the page. I'll move that logic into a SystemDpi function in the ui namespace and declare it in the header next to WindowDpi and MonitorDpi. It returns 0 when no DC can be had, so each caller keeps its own fallback: WindowDpi still substitutes 96, and ZoomToDpi still returns early on a non-positive value.

In ZoomToDpi I'll also check mBrowser and windowDpi first. That way it doesn't touch the screen DC when nothing will be zoomed. The result is the same because any failed check returns early. A test should confirm that WindowDpi still gives 96 when both queries fail, and that the zoom rounding is unchanged.